Running qvts in switch mode with -shvprog against a receiver that has no video program list (a k60e, for example) currently stops the whole run. It exits with status 1, prints "-shvprog is not available" on stderr and sends nothing, so -shsat on the same line is lost too. Every switch should instead run in order. The unsupported one should report "Command not available for this receiver model." and the run should finish normally.

Today some switches have no action bound to them. Switch mode checks for this before contacting the receiver and refuses the whole command line. The existing test pins that behaviour down: status 1, empty stdout, the "-shvprog is not available" message on stderr, and nothing on the status request port. The video program and guide commands are now getting shell callbacks, with showPrograms wrapping showVPrograms and showGuide wrapping showProgramGuide. Once they exist, every switch can have an action. A refusal done in advance is then the wrong place to deal with a model that lacks the list. Moving it into the action means the other switches still run, and the model-specific answer appears where it belongs in the output, the same way it would in the interactive shell.

The test should run -shsat followed by -shvprog against a k60e and expect exit status 0 and empty stderr. Stdout should contain the satellite status, for which "\tSignal Lock:\t\tOn\n" is a good marker, and should end with exactly "\n\nCommand not available for this receiver model.\n". Checking the end of the output also proves the switches ran in order. The "not available" path in switch mode is probably now unused for these switches and still needs a look.